Indexing the VOBs ignores DVD subtitles. A project therefore cannot record which subpicture streams exist, which of their units to burn in, or when each one shows. The index also does not record how many pictures are coded as progressive frames. Without that count nothing can tell whether every served frame is one whole picture, with no field of another picture woven in. I want indexing to optionally collect the subtitle units and place them on the project's timeline. The project file should keep the subtitles and the progressive-frame count and read them back. Projects with lines a reader does not yet know should still load.

Today the indexer's `packs` hands only video PES packets (stream 0xE0) to the elementary-stream scanner and drops everything else, so private stream 1 (0xBD), where DVD subpictures live, never reaches anything. `readProject` expects the `End` line straight after the GOP index and fails otherwise. `VideoInfo` has pictures, fields and a film percentage, but nothing about progressive_frame. Whether a served frame is a single picture can't be answered from the stored data.

For the progressive count I'll read the progressive_frame bit (`h[4] & 0x80`) in the picture coding extension. I count it only for frame pictures (structure 3) inside a GOP, in a new `progressiveFrames_` counter. At `finish`, a progressive sequence counts every frame, otherwise the counter is used. It's written as `progframes=` on the Video line and read back only for version 2 and up. A negative value is refused with "bad progframes", and 0 means unknown. On top of this, `servesProgressiveFrames` is true for a progressive sequence, or when every picture is a progressive frame. The second case needs one guard: under `Serve::Display` a repeated first field is woven into the next frame, so it also requires `fields == 2 * pictures`. Film and coded serving go picture for picture, so the count alone decides for them.

For subtitles I keep the parsing of subpicture packets in its own scanner. The indexer only creates it when asked (`scanSubpictures`) and forwards 0xBD packets with the file, pack offset and the GOP currently being read. Placing units in time needs a reference per GOP. For that, the video scanner records a `GopAnchor` of the first picture's PTS and temporal reference and pushes one per closed GOP. `gopNow` reports the GOP in progress: while `inGop_` is set it is the one not yet pushed, otherwise the last one pushed, or the next one before any exists. After `finish` the anchors go to the subpicture scanner's `place`. `indexVobs` takes an optional output vector, so existing callers stay as they are and only callers that want units pay for the scan.

Unit intervals are stored in displayed fields counted from 0 across the project, so they hold whatever the project serves. `pictureFields` turns pictures into field positions. It walks the flags and advances 2 fields, or 3 when the repeat bit is set, and appends a final total so the end of the last picture is available.

In the project file, the subtitle lines go between the GOP index and `End`, written through `subtitleLines`. I could make `readProject` know every subtitle keyword strictly. Instead it loops until `End`, handing each line to `readSubtitleLine`, and fails only when that says `Bad`, using its message. Lines it doesn't recognise are passed over, so a later version can add lines without breaking older readers. A missing `End` still gives the same "incomplete" error. I also add a lookup of a subpicture stream by id on `Subtitles`. The header comment describing the format needs updating to match.

Tests should pin down the progframes round trip in the documented bytes and the "bad progframes" refusal. They should also cover the counts on real discs: 672 on the film disc, which the test comments attribute to its 120 interlaced video pictures, 192 on the hybrid, and 360 on ntsc43. `servesProgressiveFrames` needs its own cases: all progressive frames, one interlaced picture, a progressive sequence with the count at 0, and 3:2 flags under each field operation. Under display the woven fields must give false, while film and coded give true.